Saving the settings text file fails silently. When the chosen path can't be written, the save just returns failure and shows nothing. That happens when the folder doesn't exist, when the target is a directory, or when an existing file is read-only. The log is empty too. Likewise, when a command's value can't be encoded in the current codeset, that line is dropped from the file without a word. Users should get a message box captioned "Fail save settings text file" that says why and names the file or the command involved. The same failure should also go to the log, so lost settings never go unnoticed.

Today WriteSettingsText returns 1 for a path inside a missing folder and for a directory path. The existing test, UnwritablePlacesFailWithoutMessage, pins the silence down: it expects the text UI's boxTexts and the UI's boxes to stay empty. The save path returns failure without reporting it. A read-only target probably takes the same route. I need to check whether the writer currently fails on it or overwrites it. Either way, the user must not be left guessing. The codeset case in LineTheCodesetCannotHoldIsLeftOut already drops the uid line and still writes the others, but again with no box.

I want one failure report for the settings text save. It is a message box captioned with the message table entry MSG_FAIL_SAVE_SETTINGS_TEXT ("Fail save settings text file"), and the same text goes to the log. The body carries the reason and a "filename=" part. For a read-only file the exact text should be "The file is read-only\nfilename=<path>". The log line should read "Fail save settings text file: The file is read-only, filename=…". I'll report through the existing text UI box channel, because that is where the tests look. A separate error return for the caller to format would leave the dialog-driven SaveSettingsText and the direct WriteSettingsText behaving differently.

Edge cases. For a missing folder the box must name the full path. For a directory the reason should read "Not a regular file". A read-only file must be left byte-for-byte intact, so I check writability before any temporary-file-and-rename step; a rename could otherwise replace it despite its permissions. For the codeset case the rest of the file is still written and the call keeps its present result. Exactly one box appears, mentioning "A value cannot be written in the current codeset" and naming the command uid. If several lines fail, it is probably better to gather them into one box than to show a box per line.

The message table needs the new caption entry, and the MessageTable test checks its text in language 1. In the save tests I replace the silent-failure test with one expecting two boxes. I add a read-only test that goes through SaveSettingsText with a dialog answer and checks the file content, the box text and caption, and the log. I also extend the codeset test to expect one box.